The tutorial's four help pages are painted text only. A screen reader user who opens Help from the home menu hears nothing about what the pages say. On the demo page the captions change as the animation plays, and that user never hears any of them. Each help page should speak its painted words as ordinary sentences. Static pages should be read whole when they open. Demo captions should be read as each one appears. Once a page is fully shown, the player should be told how to continue. This matters so the game can be learned without sight.

Right now the tutorial file paints its pages from per-page text tables such as kIntroductionTexts, kControlsTexts and kStrategyTexts, revealed block by block. The demo page is different. Its captions are string literals passed to drawDemoLines inside each branch of drawDemoBlock, and block 4 calls drawText directly for its one line. The title "PLAYING THE GAME" is a literal in drawDemoPage. Nothing in the file gives a screen reader any of this text. The announcer, which compares snapshots of the visible state, has no way to reach the words, because it only sees the game state.

What the announcer needs is a per-page description. That means an opening phrase, whether the blocks accumulate or replace each other, and one sentence per block. I am putting this table, kSpokenPages, beside the painted tables and exposing it through helpSpeech(ScreenState) and helpBlockCount. The announcer can then say the whole page when it opens or say each caption as its block appears, and finish with kHelpContinueWords. The painted text is in upper case and broken across lines, so reading it raw would sound choppy. The spoken form is sentence case with whole sentences. On the demo page, block 3 (index 2) reuses block 2's caption, so its spoken entry is null, meaning it was already said. The continue line is left out of the blocks on purpose because the announcer adds it after the last block.

The risk is that the two tables drift apart when someone edits one. I could derive the speech from the painted lines, but case and joined sentences make that lossy: "Tutorial page 1" headings and the apostrophe in "Korvel's" cannot come from painted text alone. So I am keeping the two tables separate and checking them against each other at compile time. findAfter looks for each painted line, compared in upper case and with a leading "- " dropped, in the spoken block, in order. pageSaysItsLines runs this check over the three static pages and skips kTapToContinue. For a null spoken block it fails unless the page has no painted lines for that block.

To check the demo, its captions need to be data. I am moving them into kDemoCaptions (rows of up to three lines, null-padded) and having drawCaption(block) paint them at y 65, 80 and 95 in style 0, which is what drawDemoLines did. The title becomes kDemoTitle. demoSaysItsCaptions checks that the title appears in the opening. For each block it either finds every caption line in order, or, when the spoken block is null, requires that block's caption to match the previous block's line by line. Block 0 cannot be null. The painting stays the same, including block 4 painting its caption only inside its three time windows. That is what the "once its first tower stands" note in the caption comment refers to. kStrategyPage = 3 is a new index needed for the assertion.

Other code also changes. The header declares HelpSpeech, kHelpContinueWords and the two accessors. The announcer includes the tutorial header and drives speech from page and block state. The headless platform records every announced text through takeSpoken, so a test can see a whole sequence and not just the last text.

Tests should open Help and check that the introduction's full text comes out on entry, followed by the continue words once the last block is revealed. They should step through the demo page and check that each caption is announced exactly once as its block appears, that the repeated block adds nothing, and that the continue words come only after block 6. Screens that are not help pages should get a null speech pointer and a block count of zero.